The `kasa porty` command lists serial and USB ports, with `--wszystkie` as its only option. A user with several USB serial adapters cannot tell which one is the cash register. Users want a `kasa porty --producenta` option that lists only the register maker's USB devices. The maker's vendor id should come from the settings file. A malformed id must be reported as an error and must not silently produce an empty list.

Today RunPorty goes through its arguments and recognises only `--wszystkie`, which sets scan.AllDevices. Any other argument prints "Nieznana opcja" followed by a usage line that is written out inline, and returns kExitUsage. UsbClass already has MakerDevicesOnly and makerVendorId. What is missing is a way to switch them on and a place to keep the id. I will put the id in the settings file as a new string setting, UsbVendorId, so it does not have to be typed on every run. That means adding it to Settings, adding a row in SettingsTable (and raising the reserve), and updating the table test to expect one more key. When the new flag is given, I read the settings with ReadSettingsFile at ResolveConfigFilePath(context.options.config) and copy the id into the scan. The help text in UsageText also needs a line for the new option. I will pull the usage message out into a shared constant so the error path and any future error can print the same text.

The main edge case is a typo in the setting. A bad id would just match nothing, and that looks the same as having no register plugged in. So I check the id before scanning: it must be hex digits only, with at most 4 characters. If not, I print an error naming the value and return kExitUsage. An empty id is allowed, because the settings comment treats empty as "list every USB serial device." Tests should cover the flag being accepted, an unknown option still being rejected, an invalid id such as "xyz" or "12345" giving kExitUsage, and an empty id passing.